The window size tests for pages do not cover how the window fits to a page on its first paint. Nothing checks that this fit happens only once and that a size the user sets afterwards stays. Some tests resize the window before that first paint, so they race with it. The maximized test shows the window normally before maximizing it. It also accepts a width of zero where it should insist that nothing was stored. Registering probe pages takes a clumsy chained call. The tests should state the real behaviour exactly and read more simply.

The size tests build a BoardWindow over a few probe pages and check what ends up in config.widget.jRoot under each page name. Registering those pages means default-constructing a Registered and then chaining named<ProbePage>(...) calls. The fixture's constructor even builds a temporary Registered just to chain it. One comment in the width-without-height test states the rule I care about: when a page has no valid stored size, the first paint fits the window to the page. A stored 900 by 0 counts as valid, so it does not.

That rule undermines APageRemembersTheWindowSizeItWasLastShownAt. It resizes to 1300 by 900 right after constructing the board and only then processes events. If the first paint lands afterwards, the fit can overwrite the user's size. The test then checks a value that depends on timing. I want it to wait for the first paint with a short QTest::qWait(20), and only then resize. The test also asserts that the window is still 1300 by 900 after switching to "Sized Two". That is not what the test is about. "Sized Two" has no stored size, so what the window does on that switch is a separate question. The test's point is what "Sized One" stores, so I drop that assertion and keep the checks on the stored width and height.

The fit itself needs its own test, TheFirstPaintFitsTheWindowToThePage. It waits for the first paint and records the fitted size. Then it resizes by a fixed offset, waits again, and expects the new size to stay. That pins down that the fit happens once and does not fight the user afterwards. Waiting a fixed time is cruder than waiting on a signal, but the code gives me no paint signal to wait on. The other tests already rely on event processing, so a small wait fits their style.

For the maximized case, the board currently shows itself in its constructor, and the test then calls showMaximized. A normal show and possibly a fit could happen first, which is not the situation under test. BoardWindow takes an Options form, so I use that with isShown set to false. The window's first appearance is then maximized. I also wait after showPage("Sized Two") before comparing sizes, so a deferred resize would show up. The closing check on "Sized One" reads a width of zero today, and that also passes if a zero size were written. I make it require that no "size" key exists at all. I also check that the stored 1400 width for "Sized Two" survives, since a maximized window must not overwrite a remembered size either.

To cut the boilerplate, I give Registered a constructor taking a std::initializer_list of names. It calls named<ProbePage> for each one, so the fixture and every size test can write the names inline. Because the destructor unregisters the names it holds, a copy would unregister them twice. I delete copying to keep that from happening by accident.

The LogicError check in the test without a main window reads e.code(). The same check in the MainWindow test also reads e.code(), so I switch both to the public member e.error and keep the expected value 9 and the message text unchanged. I should still confirm that LogicError really exposes that member before relying on it.